While watching live frames there is no way to see which pixels are blown out or crushed, so exposure is hard to judge by eye. Users want the shown live view to optionally mark clipped pixels, while frames that may be saved stay exactly as captured.

Today ExecuteLive posts the frame straight into the mailbox, and the mailbox copies the pixels. Overlays are already painted over the shown copy, never into the frame. Clip marking should follow the same rule. When it is on, I take the mailbox's write buffer at the frame's size and format and fill it with a marking copy. Then I publish that buffer instead of calling post. The source frame stays untouched because it may still be saved after GiveBackBuffer. Any component at 255 turns the pixel red (BGR 0,0,255). Otherwise, any component at 0 turns it blue (255,0,0). The red check comes first, so a pixel with both 255 and 0 shows red. Gray8 has no colour to mark with, so its clipped ends become mid grey (128). A mismatch in size or format, or a null image, leaves the target alone.

The test in this file should use a three-pixel BGR24 row. It needs one pixel with a 255, one with a 0 (0,9,9), and one plain pixel. The test checks that the shown copy holds red, blue and the unchanged value. It also asserts that the source still has its 255.